The balancing app's view factory has no way to build the air balance window or its results grid, so the main form cannot open an air balance screen or show balancing results on the Equipment tab. Both need to be creatable the same way the other views already are.

Views() fills an AWBViews struct with factory lambdas: createWelcome, createCreateJob and createNIError each return a std::make_shared of their form. Nothing there produces the air balance form or a grid bound to it, so fAWBMain has no route to an air balance window. The form itself is simple, so I give it a make_shared lambda like the others. The grid is different. It needs both the main window and the air balance window, so its factory takes IAWBMain& and IAirBalance& and defers to cAWBAirBalGrid::Bound, rather than the factory default-constructing the grid and wiring it up afterwards.

The AWBViews struct probably needs createAirBalance and createAirBalGrid members with matching std::function signatures, and that needs checking. On fAWBMain I add an fgABResults FlexGrid pointer under an Equipment tab comment, initialised to nullptr so code can tell when it has not been created. A test should confirm that both factories are set and return non-null objects, and that the grid comes back bound to the main and air balance references it was given.